The "not a sound file this player reads" message hard-codes its own list of formats, and the player's --help lists a different, shorter one. Both should name exactly the formats the reader table actually takes, so the list can't drift as readers change.

Today DescribeLoadFailure ends with a literal string naming WAV, AIFF/AIFC, AU, fixed-header PCM, and then FLAC, Ogg Vorbis, Opus, MP3, RF64, W64, CAF and NIST SPHERE. The player's usage text says something else, "WAV, AIFF, AIFC, AU or 16-bit PCM with a fixed header". Nothing ties either list to the readers that SoundReaderTable walks. So the cause is duplication: every surface keeps its own copy. I could just fix the wording in both places, but that only moves the drift to the next time a reader is added.

Instead I give each CSoundReaderEntry a formats string and have SoundReaders build a joined list from it. Both DescribeLoadFailure and --help call that list. Repeated names are dropped: both fixed-header readers say "fixed-header PCM". The sndfile entry splits on ", " into its separate formats. A test should pin the exact failure text for an unreadable file and check that no name appears twice.